Runtime error codes are written as bare numbers at every call site, such as raise_error(5) for an illegal function call and raise_error(7) for out of memory, and they are scattered across the image/page code and many other runtime files. A reader has to remember what each number means, and a mistyped code would go unnoticed. Every error raised in the image and page routines should say by name which error it means. The codes the program sees must not change.

In this file, page_slot raises 7 when grow_pages cannot enlarge the page table, and again when image_new returns 0 for a new page. image_create raises 5 for out-of-range dimensions, for a mode_info rejection when a mode is passed, and for a missing write_page when no mode is given. image_free raises 5 for a non-negative handle and for an attempt to free a screen page. The numbers mean "out of memory" and "illegal function call", but nothing in the code says so, and the same literals recur across the key, mouse, timer, string and graphics code.

I'll use the shared named error codes from frame/error_codes.h instead of defining local constants here. That keeps a single definition across the runtime, and other files are moving to the same header. Each name has to resolve to the same numeric value as the literal it replaces: 5 becomes ERR_ILLEGAL_FUNCTION_CALL and 7 becomes ERR_OUT_OF_MEMORY. That way the codes the program observes stay the same. This file only raises these two codes, so I need nothing from the critical-error side of the header. Other files use it for allocation failures that cannot be recovered. The include goes next to frame/errors.h.

The control flow stays the same: every early return and every zero result is kept. A test should pin down the numeric codes. It should check that image_create with width 0 yields the illegal-function-call code, and that freeing a screen page or a non-negative handle does the same. It should also check that an out-of-memory page request still reports the out-of-memory code, and that the constants equal 5 and 7.